Image-producing tests each build their output paths by hand from ::testing::TempDir(). Only one of them, the progress-bar test, looks at an environment switch before saving. Test images should go to one consistent place with one rule for whether they are kept, so they are easy to find and inspect.

Today each test that renders a picture, save the layout-viewer helper, saves it with QString::fromStdString(::testing::TempDir() + name). The layout-viewer helper appends the file name after the conversion. StProgressBar checks qEnvironmentVariableIsSet("KV_KEEP_IMAGES") before saving its scaled gauge images. That puts the policy for where images land, and whether they are kept, in many files. I'll route every save through one shared helper header, tests/support/TestOutput.h, with kvtest::OutputFile(name) returning the path and kvtest::KeepingFiles() answering the keep question. Then a later change to the output directory or the switch touches one place.

The "%1" names in the print-page and gauge cases need care. OutputFile must leave the placeholder alone so the later .arg() still fills in the page number or position. The test assertions stay as they are. A test of the helper should pin down that the returned path keeps the given file name intact, placeholders included. It should also check that KeepingFiles still follows the environment variable the gauge test used to read.